The save-file fuzz target for "SaveGame.bin" and its ".bak" twin checks too little. Today it counts a file as taken whenever it is the full 1828 bytes. It never asks whether the record carries the game's ident. It never looks at the twin after a read, so a damaged main file could be copied into the backup and go unnoticed. The target should pin down three things: a read succeeds exactly when a whole file with the right ident exists, with the main file preferred over the twin; what was read ends up in the twin; and damaged content never reaches the twin.

Right now the harness decides mainTaken only from the flag and the size. twinTaken is the same test applied when the main file isn't taken. Then it checks that a successful read implies one of those was taken, and that the first four bytes of the taken file match the record. That is one-directional. A false read where a valid file existed passes, and so does a true read of a full-size file with a foreign ident, as long as those bytes land in the record. Nothing covers the ".bak" file after ReadAllData. That is exactly where the BackupFile work is headed: refuse content an owner's check rejects, and never let it into the twin.

I'll define validity in one lambda: the file is kSize long and starts with GameSaveGame::kIdent. mainTaken and twinTaken are then built from it, main first, and the check becomes an equivalence, read == (mainTaken || twinTaken). The memcmp on the record's ident is then implied by validity, so the content check moves to the twin. I read path + ".bak" after the read. On success it must equal the taken file: the main file when that was taken, otherwise the twin. On failure it must be untouched: the original twin if flag 2 was set, otherwise empty. I'm assuming ReadFile returns "" for a missing file; that still needs a look.

The header comment needs the same promises: main before twin, and damaged content never reaching the twin. Edge cases worth keeping in mind are a full-size main file with the wrong ident plus a valid twin, which must read the twin, and both files damaged, which must report false and leave the twin alone. The grade and range checks stay as they are.